Add Files and drag-and-drop take only single files. Folders get dropped or skipped, so a whole music tree has to be picked file by file. Dropping or adding a folder should list every file inside it and its subfolders that the plug-ins can read. Adding files should also offer a filter limited to readable extensions.

Today the header declares only `detectFile` and `addFiles`, and the window's drop handler keeps only local URLs that are files. A folder has nowhere to go. I am declaring three core helpers. `isReadableName` checks a name against the registry: a decoder must take the inner extension, and a connector must take the outer one when there is one. `readableFilesIn` walks a folder depth first, sorting each folder's entries by name so the order is stable. `readableExtensions` gives lower-case, de-duplicated input extensions, decoders first, for the dialog filter.

I keep this in core, not the GUI, so it can be tested without Qt. For the walk, I recurse myself instead of using a recursive iterator, so I can track canonical folder paths in a set. That lists a symlink loop, or two links to one folder, only once. Unreadable folders fail `canonical` or the iterator and are skipped. Dangling links are neither a directory nor a regular file, so they drop out. Tests should pin down the name ordering, the loop handling, and names whose outer extension has no connector.